The shipped-model mirror test confirms that mirroring each shipped model adds no points, groups or rotors. It does not check that the completed model still passes the export checks. A point can come to lie next to another leg's gear point, and shipped models should never trip that warning.

The test loops over each shipped model and completes it by mirroring through the editor. It then compares the point count, group count and rotors in use against the model before completion. That shows mirroring adds nothing. It says nothing about whether the completed model is still valid for export. A mirror step could leave the counts unchanged but move or keep a point right next to a gear point of another leg. The export check would flag that, and this test would never notice.

I'll extend the same loop rather than write a separate test, so every file is checked on the state the mirror completion produced. After the count checks, I'll assert that `app_.CheckModelForExport()` returns true. I'll also assert that zero messages carry id 61474, which is probably the gear-proximity warning. Counting that message explicitly matters because the check could still pass if that finding is only a warning. I'll tag each assertion with the file name and update the header comment to match. I still need to look at how `MessagesWithId` counts and whether messages build up across loop iterations.